On Linux desktops with an XEmbed tray, the icon is Qt's own and its tooltip is shown by a Qt label. That label reads any text that looks like markup as rich text. A hint carrying a login such as "<b>x</b><img src=...>", or an entity like "&amp;", is shown formatted: bold text, a picture loaded from disk, or an entity turned into a character. It should be shown exactly as typed. The hint's line breaks must survive as separate lines. People need to read their login as it really is, not as rendered markup.

When the tray is XEmbed, TrayHost recognises the docked window by its class name, QSystemTrayIconSys. The agent then answers that window's ToolTip event itself, probably by passing the hint to QToolTip. The hint uses '\r' to separate its lines, as in "CorvelLane\rUsuário: ana". QToolTip's label is left on Qt::AutoText. Whenever Qt::mightBeRichText says yes, the whole hint is parsed as HTML. A login containing tags is then drawn as bold text and an image. A hint like "<i>a&amp;b</i>" loses both its tags and its entity. Nothing in the hint is under the agent's control, since the login comes from outside.

QToolTip::showText gives me no way to set the text format. So I can't just ask the label to stay plain. The dependable route is probably to hand it rich text built from the hint: HTML-escape the whole hint, turn each '\r' into a line break, and make the result unambiguously rich so AutoText can't guess wrongly either way. Qt::convertFromPlainText, or toHtmlEscaped plus explicit breaks, would do this. Stripping '<' and '>' would be a worse choice, because it changes what the person typed. The other paths, such as ShowHint and shownToolTip, need a look to confirm they don't pass the hint through the same label.

The edge cases are these:
- markup inside the login part of a hint built by TextoDaDica;
- markup on the first line, before the '\r';
- an entity inside tags, which must stay as "&amp;" on screen;
- an ordinary plain hint, which must still break into its lines.

The offscreen platform never creates a real tray window. The test therefore declares its own QSystemTrayIconSys widget, so TrayHost::isXEmbed() holds, and shows it. It then sets the hint with setHint, calls setShowHint(true) and sends a QHelpEvent of type ToolTip to that widget. It waits until QToolTip::isVisible() and hides the tooltip afterwards.

The test should pin down what a reader actually sees, not the string handed over. A helper finds the visible "qtooltip_label" among the top-level widgets and decides rich or plain the way QLabel does. If the text is rich, the helper renders it through a QTextDocument and maps QChar::LineSeparator back to '\n'. If the rendered HTML contains an <img>, it appends " (and a picture)", so a loaded image shows up as a failure. The expected value is the hint with '\r' replaced by '\n'. The data rows are the login with markup, markup on the first line, an entity, and a plain login.